flash-hex currently writes a hex file even when part of its data cannot reach the device: data above 64 KB, or after the end-of-file record. It only reports how many bytes were left out, and the device then takes what it got for the whole file. It should refuse such a file unless the user explicitly asks with `--allow-dropped-data`, and report the count either way. Help detection is also too eager. A bare "help" or "-h" anywhere, even as a file name after `--log` or as the hex file operand, prints usage instead of running the command.

Right now ParseArguments starts by scanning every argument with std::any_of and returns the empty (help) result if any of them is "--help", "-h" or "help". That ignores position. `--log help` means a log file named help, and `flash-hex help` names a hex file called help, yet both print usage. The argument's position is what tells an option from a value or operand, so the check has to respect it.

I keep help detection ahead of the command lookup and the main option loop. That way `unknown --help` or a command with a bad option before `-h` still shows usage rather than an error. Folding it into the main loop would make whichever error comes first win over the help request. So the scan stays up front, but becomes positional. The first argument counts as help if it is "help", "--help" or "-h". After it, only "--help" and "-h" count, and when an argument is a value-taking flag the scan skips the next one, because that is its value. The bare word "help" after the command is an operand, never a request. To keep the scan and the main loop agreeing on which flags take a value, I pull that test into a small TakesValue helper used by both, plus IsHelpOption for the two spellings. An inline form like `--log=help` is not TakesValue, so nothing is skipped after it, which is right. The empty-arguments check moves first, and the behaviour there stays the same: it still fails with "не указана команда".

The second need comes from the session side. When the hex load reports data left out, flash-hex will refuse unless the user opts in. The parser therefore needs a new `--allow-dropped-data` flag that sets CliOptions::allowDroppedData. It takes no value, so the existing rule already rejects `--allow-dropped-data=…` with "не принимает значения". It only makes sense for flash-hex, so I reject it with any other command, the same way `--image`/`--rules` are limited to identify and flash. Otherwise a stray flag would be silently ignored. The usage text gains an entry explaining what is dropped (above 64 KB or after the end-of-file record) and that without the flag such a file is not written.

Other places need to match. The options struct gets the field. The session has to check `leftOut` against the flag and print a hint naming the flag. I should still look at whether any documentation or completion lists the options and needs the new one.

Tests should cover several cases. `--log help` and `--rules -h` parse as values, not help. `flash-hex help` parses with "help" as the file, not as help. `identify -h`, `help`, and `nonsense --help` give the help result. `--allow-dropped-data` sets the field for flash-hex, fails for flash or identify, and fails with an inline value. `--image=3 -h` still reaches help because the inline form skips nothing.